The round-trip test harness copies a reader or writer event into its own record in several separate places: the write capture, the read capture, the conversion from read events to generated-case events, and the case description. The copies have already drifted. The read capture copies `data` without checking it for null, while the write capture does check. Each copy must also be edited by hand whenever a field is added.

I want one consistent way to turn a callback's event into a record, and to convert between the two record shapes. Both sides must then capture the same fields under the same rules.

Right now `capture_written` and `capture_read` each build an `Event` field by field from a `klpx_event_t` and a `klpx_data_t`. They copy the event kind, token type, data text, type, value unit, unit spelling, and fraction. They almost agree. The write side guards the data copy with `if (d->data)`. The read side calls `e.data.assign(d->data, d->length)` with no guard. If the reader ever hands over a null `data` pointer, the read capture passes null into `std::string::assign`. That is undefined even when the length is zero. The unit spelling and fraction copies are guarded the same way on both sides, so the data text is the one real gap.

The duplication goes further. `as_events` converts each read `Event` into an `Ev` by copying eight fields. `describe_case` does the reverse, building an `Event` from each `Ev` so it can call `describe`. Those two loops list the fields in different orders. That is harmless, but it makes it easy to miss a field when one is added. The harness then compares what was written with what was read back, so a field dropped on only one side would show up as a false mismatch. Worse, a field dropped on both sides would make the comparison silently weaker.

My plan is one function, `event_of`, that builds an `Event` from the callback arguments, using the guarded form of every copy. Both captures call it. The write capture still wraps the result in a `Written` and records the `governed` flag. The read capture simply pushes the result. I also add `as_ev` and `as_event` for the two directions between `Event` and `Ev`. Then `as_events` and `describe_case` each become a one-line loop. I could have put the conversion on the structs as constructors or conversion operators. Free functions match how the file is already written, and they leave both structs as plain aggregates, with `Event` still value-initialised with `{}`.

Edge cases stay as they are, except for the fix. `has_frac` still needs both a non-null `frac_data` and a positive `frac_length`, and `frac` is only filled when that holds. The unit spelling is copied only when `unit_source` is non-null. A null `data` now gives an empty string on the read side instead of undefined behaviour. That matches what the write side already does, so a null-data event compares equal across the round trip rather than crashing.

Nothing outside these helpers should need to change. `compare`, `describe`, and the generators still see the same `Event` and `Ev` values with the same contents. I also want to add a short comment on `hex`: it renders bytes outside printable ASCII as `\xNN`. Its name alone doesn't say that, and it matters when reading failure output. The writer is gaining things elsewhere, such as an `on_event` hook that sees rescaled values. If the harness later wants to capture that too, `event_of` is the natural place to reuse.

For testing, the existing round-trip and fuzz cases should pass unchanged, because the captured fields are identical apart from the null guard. Any case whose reader event carries a null `data` pointer should now be captured as empty text and compared like any other event. Running under a sanitiser would probably be the clearest way to confirm that the read capture no longer passes null to `assign`.